A malformed state chunk can make the XML parser read past the end of the text. This happens when a character or entity reference is cut off, for example "&#x" at the very end. The validation that runs before parsing accepts such text today, so a truncated or hand-edited chunk reaches the parser. Any reference that is incomplete, or that names an impossible character, should be rejected the same way as other malformed chunks, leaving all state unchanged.

Right now `isSafeToParse` walks the text and rejects the constructs our writer never produces, such as doctype declarations, later processing instructions, comments and CDATA. It also counts nesting depth. It gives no meaning to '&'. If the text ends in "&#x", the parser keeps decoding the reference past the buffer. The condition that triggers it is simple, so I want every '&' to start a complete reference before anything else runs.

I'll add a separate pass over the whole buffer and call it first from `isSafeToParse`. I could teach the existing structural scanner about references, but that scanner skips through text, attributes and tags along different paths, and I would have to cover each one. One flat pass is easier to get right. It is also stricter than needed, because the writer always escapes properly. The rule is this: after '&' comes either a non-empty run of letters, digits or '_' ended by ';', or '#' with an optional 'x'/'X', digits of the matching base, and ';'. A numeric reference must decode to a value from 1 to 0x10FFFF. I don't check entity names against a known list, since the rule is only about completeness.

The number needs a bound so the accumulator can't overflow. The loop reads at most 13 digits into a uint64 and rejects anything longer than 8 hex or 12 decimal digits, so even the largest values read still fit. Every index check compares against `length`, so the pass itself never reads past the end. The comment above the function should list this new rule.

The test should feed chunks that end in these references: "&#xC", "&#x", "&#12", "&amp" and "&;", plus "&#x110000;", "&#0;" and an over-long hex reference. Each must leave everything unchanged, like the other malformed cases.